The command-line tool can't choose what the neck markers carry. The window's View menu lets a guitarist show finger digits, note names, or intervals from the root, but `show` and `render` always use the default picture. That makes it impossible to script a PNG with intervals on it, or to check from JSON what a marker would display under each choice. I want a `--labels` option on `show` and `render` that takes fingers, notes or intervals, with fingers as the default. It should reject any other word with a clear message, apply to rendered images, and report each marker's picture as "shown" in the `show` output.

Today `runDisplay` sets up the state from the arguments: left-handedness, tuning, skin and so on. Nothing touches `state.view.labels`, so it keeps whatever `ViewSettings` defaults to. The PNG path in `show` calls `program.fretboard.image()` with no arguments, and `neckToJson` receives only the fretboard and the pages. Neither can see the label choice, even though the window now stores one in the View section of the settings as Fingers, Notes or Intervals.

The option takes a value, so it goes into `ValueOptions` next to `--decode`. The usage text needs a paragraph that describes the three words, says fingers is the default, and notes that `show` prints the chosen picture as "shown". I parse the option in `runDisplay`, right beside `--left-handed`. That is the point where both `show` and `render` build their state, so one check covers both commands. The lookup is a small map from the lower-case words to `MarkerLabels`.

I considered reusing the settings' `labelsName` and matching case-insensitively, as `readChoice` does. A CLI option should be strict and documented, though, not forgiving like a hand-edited store. So anything except exactly "fingers", "notes" or "intervals" sets the error "--labels must be fingers, notes or intervals, not \"%1\"" and returns `std::nullopt`, the same way the other failures in that function do. When the option is absent, the state is left untouched.

The choice then has to reach the outputs. For the PNG in `show`, I build a `NeckExtras`, set its `labels` from `s.view.labels`, and call `image(1.0, extras)`. For the JSON, `neckToJson` gets the labels as a third parameter so it can emit each marker's "shown" picture. That means `neckToJson` itself has to change, and I still need to check its other callers and whatever `render` uses to draw, so the option really affects rendered images too. The `NeckExtras` signature and the default of its other fields need a look as well, because I only want the labels to differ from the plain `image()` call.

Tests should pin down several things. The default produces the same output as before. Each of the three words changes the "shown" field as documented: finger digits on chords and triads, note names elsewhere, intervals such as 1, b3, 5. A bad word fails with the exact message and the usage exit status. Uppercase "Notes" is rejected. `--labels` works with `render` as well as with `show --png`. A missing value is probably already handled by the generic value-option check.